Speech::SpeakText takes a bare integer line type. A comment alone explains its values: 0 plain, 1 link, 2 mail, 3 pitch-tagged, 4 and up a quotation level. Callers pass magic numbers, and nothing stops a wrong value from picking the wrong pitch. The kind of text part should be a named, type-checked choice across speech, voice menu and message code.

Right now SpeakText branches on an int. If line_type is 3, the text goes the pitch-tagged route. Otherwise the pitch variant is chosen: 0 for plain, 2 for links or mail (1 or 2), and 1 for everything else, which covers the quotation levels. Open_Link in VoiceMenu tests 1 and 2 the same way. Get_Message reports the kind through a qint16 out-parameter that callers cast back and forth. The int is the cause: the meaning lives only in a header comment.

I'll replace it with a PartKind enum in text/PartKind.h. It has Plain, Link, MailAddress and PitchTagged, plus a Quotation base with a quotationPart(level) helper. Quotations are numbered, so they must stay ordered and comparable, and an enum class with values keeps that. An isLinkPart helper replaces the "1 or 2" test. Plain becomes the default argument, so speak() can drop its explicit 0.

Several things follow from this. Get_Message, MessagePart::line_type, VoiceMenu's m_last_kind and the fuzzer all move to the enum. The fuzzer should still pin down that each part is plain, a link, or a quotation up to MaxQuoteLevel. It should also check that an out-of-range sentinel, PartKind(-1), stays untouched past the last part.